Contact files written by common exporters are not handled correctly. A .vcf file that begins with a UTF-8 byte-order mark, or that is stored as UTF-16 with one, does not read properly. A file in an 8-bit Windows code page with no charset parameter comes out with garbled names. Saving such a file can also change its encoding or drop its mark. And a save can silently overwrite a file that another program changed after we read it. Files from these exporters should read correctly and be written back in their own encoding. A save should never clobber someone else's changes or lose data.

Today VCardFile::fromBytes stores the raw bytes in m_bytes and parses them directly. save() writes m_bytes atomically with writeFileAtomically. ContentLine::value() decodes with the line's CHARSET parameter when the decoder for it is valid, and otherwise falls back to QString::fromUtf8. So a UTF-8 BOM ends up in front of the first line. UTF-16 text gets parsed as if it were 8-bit. A cp1252 "Günther" turns into replacement characters. Whatever was read is written back blindly, whatever happened to the file in the meantime.

I want the parser to keep working on one UTF-8-ish text buffer and to keep the file's encoding beside it. On load I detect the BOM. For UTF-8 with a BOM I strip three bytes. For UTF-16 LE or BE I decode with a stateless QStringDecoder and re-encode to UTF-8 for parsing. All other bytes, including 8-bit files, stay byte for byte, so splicing still preserves every byte an edit doesn't touch. A new fileBytes() turns the text back into the on-disk form. The alternative is converting everything to UTF-8 and writing it out that way. That is simpler, but it would rewrite files the user never asked to convert, and the header promises that untouched bytes stay. The cp1252 fallback lives in value(), and only for bytes that are not valid UTF-8. If windows-1252 isn't available I use Latin-1.

Edge cases. A UTF-16 file with a broken surrogate would not survive the round trip. So I record m_lossless as "no decoder error and fileBytes() equals the input", and save() refuses with a HostError rather than damaging such a file. An 8-bit file needs no special handling because its bytes pass through unchanged. A file changed by another program is the other case: I keep m_onDisk as the bytes read or last saved, and write through replaceFileIfUnchanged(m_path, m_onDisk, now). m_onDisk is updated only after that call returns, so save() can no longer be const. The compare-and-swap itself belongs to the atomic-file code. That code seems to try renameat2 with RENAME_EXCHANGE and fall back to a check right before the rename, but I should confirm how it reports a mismatch to the caller.

Elsewhere, the header gains the FileEncoding enum, encoding() and fileBytes(). bytes() is renamed to text() so callers notice that it is no longer the file's bytes. Every former bytes() caller, and anything that relied on save() being const, needs a look. Callers that hash or copy file contents probably want fileBytes() or text() depending on intent.

Tests should load fixtures for each exporter form: UTF-8 with BOM, UTF-16 LE and BE with BOM, cp1252 without a charset, and the vCard 2.1, 3.0 and 4.0 variants. For each, they should check names, email, spouse and dates, and that fileBytes() equals the input exactly. They should also check that encoding() reports Utf16LE and Utf8Bom for the matching fixtures. A further test should show that save() leaves alone a file modified behind our back.